Menu items with pictures look exactly the same whether they are enabled or disabled. A greyed-out entry should look unavailable, as any other menu picture does, so users can tell at a glance which picture items they cannot choose.

Right now menuIcon loads the image at menuImagePath(index) into a QPixmap. It returns an empty QIcon if that pixmap is null, and otherwise registers the same pixmap for the Normal, Disabled, Active and Selected modes. Registering the pixmap explicitly for Disabled is the cause of the problem: the style uses the supplied image instead of generating a greyed version, so disabled items look enabled. I could drop only the Disabled entry, but the other explicit modes add nothing either. The simplest option is to build the QIcon straight from the path and let the style derive every mode, including the disabled one.

A missing file still probably gives a null icon, because a QIcon built from a nonexistent path should stay null, though that is worth confirming. The QPixmap include is no longer needed. A test should check that menuIcon returns a null icon for a bad index or path, and that the Disabled-mode pixmap differs from the Normal one for a real image.